The history writer misbehaves while the database cannot be written. Every failed try writes another error line, so a long outage floods the log. After each failure it opens the database again, and a fresh open can set the file aside even though the fault may have passed. When opening fails, the log only says the database "is not open" and never gives the real reason. Also, files are recorded under whatever spelling the folder setting used, so a deletion reported under another spelling of the same path does not match its row. These should all be fixed.

Today `THistoryWriter::Run` opens the backend once at start, then loops over the queue. If there is no backend it calls `open_()` again, and it seeds `error` with "the history database is not open" before each try. On failure it logs "write failed (…); N events kept, next try in X s" every time, sets `failing`, and calls `backend.reset()` so the next try reopens. `Apply` hands the event's snapshot and recording paths, the attach paths and the deleted path to the backend exactly as it got them.

Three things follow from this. The log gets one line per retry. The forced reopen is risky: as I understand the open path, a database found damaged on open gets set aside. So a transient write error, followed by a reopen that happens to trip over something, could move a good history file out of the way. The updated test states this directly: a failed write keeps its backend. Also, because `open_` cannot report why it failed, every open failure reaches the log as the generic "not open" text. Finally, retention names the files it deletes through `retention::NormalPath`, and history stores the caller's spelling, so `MarkFileDeleted` can miss rows.

The plan is to change the opener to take a `QString*` error and to pass it both at start and on each reopen, clearing `error` first so a stale message is not kept. The generic text then appears only when no backend exists and nothing filled the error in. I stop resetting the backend after a failed write. Reopening then happens only when there never was a backend, that is, when the open itself failed. I replace `failing` with a count of failures and remember `lastFailure`. The error line is logged only when the text differs from the previous one, and it says "open" or "write" depending on whether a backend exists. The recovery line reports how many tries failed. Both are reset on success. I also drop the "next try in" part of the message, since the wait is now summarised as "tried again until it works". At stop the existing exit message still uses `error`, which can now carry the real open failure.

In `Apply` I normalise every path before it reaches the backend: the inserted event's snapshot and recording, both attach paths, and the deleted path. That way stored rows and deletion lookups use the same form retention uses. Rather than change `HistoryEvent` handling elsewhere, I copy the event locally and normalise the copy.

Other places must follow. Every caller of `THistoryWriter::Start` needs an opener of the new shape. `TSqliteHistory::OpenForWriting` probably has to accept and fill an error string. The tests should pin that the flaky backend is opened once across three failures and that exactly two log lines appear: one error line and one "writing again after 3 failed tries" line. They should also check that a file handed in under a different spelling of its folder is still marked deleted when retention reports it.